Opening a recording always reads the end of the file to learn its duration, even when the recording was finished properly and its header already states its length. On slow or stalled storage that extra read can delay or break the open for no gain. Only recordings that were cut short, or live-stream captures whose header sizes cannot be trusted, should need their tail read. A properly finished file should open and report its full duration without its end being touched, even if reads there would stall.

Today the test `renderFile_givesUpWithinItsLimit_whenTheStorageStopsAnswering` loops over `Use::Playing` and `Use::EndScan`. In each pass it makes the storage hang for that use and renders `TestMedia::wmv2WithAudio()`, expecting `Failure::Timeout`. That works only because `MediaSource` creates its end-scan reader in the constructor and starts the tail scan for every file. I am changing `MediaSource` to read the File Properties object, not just the creation date. From it I take the recorded size and the broadcast flag, and I count the writer as finished when the file is not a broadcast capture, its opened size is known, and the recorded size matches it. The scan reader then moves into `startEndScan`, which is probably started only when the writer did not finish.

The existing test then stops proving anything for `EndScan`: a finished file would never touch the hanging use, and the open would succeed. So in the `EndScan` pass I render a truncated copy from `test::DamagedMedia::cutAt(80)`. Its size no longer matches its header, so the tail is still looked for and the timeout is still exercised. The `Playing` pass keeps the intact file.

Then I pin the new behaviour directly. With `EndScan` hanging and the short open limit, a graph renders the intact file without throwing, `storage->hung()` stays at zero, and `get_Duration()` is within 0.1 of `MediaRecipe{}.seconds`. That shows the duration came from the header alone. The broadcast case and the unknown-size case (opened size not above zero) both fall back to scanning, and the header-reader tests cover the flag parsing.